The way Win32 and C resources are released is scattered across the project. Files define their own small deleters and wrapper classes, and some places still call LocalFree or CloseClipboard by hand. The argv buffer from CommandLineToArgvW in WinMain should be released the same way as everywhere else, from one shared place, so that no file needs its own cleanup code.

Right now WinMain wraps the result of CommandLineToArgvW in a std::unique_ptr<wchar_t*, argv_free>. argv_free is a file-local struct that calls LocalFree. Other files do the same sort of thing with their own deleters for malloc, HeapFree, fclose and the clipboard, or they free the memory by hand. The project is moving all of these into one shared unique_resource.h header. So here I include that header, drop the local argv_free and the <memory> include, and hold the vector in a const unique_local<wchar_t**> instead. That keeps ownership and a single LocalFree in one tested type.

The existing comment says a null vector means the run has no URL. That behaviour has to stay, so the wrapper must still test as false on null and must not free a null pointer. Any indexing has to go through get(), as the matching code elsewhere does. The later uses of arguments in this function still need a look to confirm they fit the new type's interface. A test should pin down that a null result frees nothing and a real one is freed exactly once.